The stream figures reported for a file do not say whether the audio stream is cut short, for example when the last frame runs past the end of the data. Callers want a truncated flag next to the other stream figures. When a file has no audio stream, that flag should read as unknown, like the others.

In velkor_file::gather I copy the stream figures into the output record f. These include samples, gapless_samples and bitrate_varies, which is turned into 1 or 0. When there is no audio, a loop sets each integer figure in its list to -1 so that each one reads as unknown. The figures object probably already carries, or is about to carry, a truncated boolean. It needs to appear in f the same way bitrate_varies does: 1 or 0 when there is a stream, -1 when there is none. The field also has to go into that loop's list. If it is left out, a file with no stream reports a default 0, which falsely says "not truncated."

The record struct needs a truncated int32_t field, which I still have to check or add. Whatever fills figures.truncated also needs a look. A test should pin down three cases. A clean file gives 0. A file with a cut-off last frame gives 1. A file with no audio gives -1.